The library benchmark program always runs every operation, one after another in child processes. When I want to profile or iterate on a single slow operation, I have to sit through all the others each time. I need a command-line option, `--only TEXT`, that restricts a run to the operations whose names contain a given piece of text, so one of them can be measured or profiled alone.

Right now `run` collects the `benchmarks` vector and loops over all of it. For each benchmark it calls `measureInChildProcess`, folds the outcome into `allSucceeded` via `report`, and appends to `results`. `parseArguments` has no way to narrow this. I'll add a `std::string only` to `BenchOptions`, filled from `--only` using the same `value()` helper that `--dir` uses, and document it in the help text. In the loop, a benchmark whose `name` doesn't contain `only` is skipped before it is measured. That way it adds nothing to `results` and doesn't affect `allSucceeded`. I'm choosing a substring match over an exact name because names are long and partial text is handier, and one empty-string default then means "run everything" with no extra branch, since `find("")` is always 0.

Edge cases: if the text matches nothing, `results` ends up empty. The final summary and the `--report` Markdown table probably need a look to confirm they handle that cleanly. The match is case-sensitive. Tests should check that the default runs every benchmark, that a substring keeps only the matching ones, and that a non-matching text runs none and still exits normally.